On the installer page, the language combo always opens on "Chinese", even when English is the language actually in use. Changing the language there leaves the window caption in the old language, while the version page does update it. In beside-the-installer (non-online) runs, the folder row's disk line warns of missing space on a disk that was never measured. The page should tell the truth in all three places.

In CreateAllLineFromData the language combo gets a hard-coded Select(1). That happens to be right after a normal start-up, which leaves the Chinese tables current. It is wrong whenever the code page is the default one, as in the beside-install test, which runs in English. I'll have the selection follow IKWLang::Instance()->CodePage(): item 1 when it is non-zero, item 0 otherwise. The change callback already switches the code page and repaints. I'll also post kCmdCaption to the owner there so the caption follows the language, the same way the version page handles it.

MeasureDisk is only called when g_runMode is Online. The folder row is built in other modes too, and without a measure its disk line shows a false full-disk warning. I'll tie the call to the row itself: measure whenever chosenFolder_ is non-empty, whatever the run mode. An empty folder has nothing to measure, so it is skipped. The beside-install test should then expect SelectedIndex() 0 and a diskTotal in the engine's progress that is greater than zero.